The instructor station's propellers page works out each oil component and oil line itself from the engines' oil states. It keeps its own copy of the rules for what each one means, and nothing else can read what the page shows. The oil step should publish these component, line, ECU and synchrophaser indications as status bytes in the shared powerplant state, and the page should read them from there. Separately, the feather countdown is reset for every propeller that is not pulled back, including ones with no oil and ones governing normally. That should stop.

Today `PropellerOil` has a single combined test. A propeller with oil, not governing normally, at a demand of 12000 or more and overspeeding has its demand pulled back to 10500. Every other case falls into the `else` and sets `PropFeatherCountdown[e]` to 12. So a propeller without oil, or one governing normally, is also driven to feather every step. By the intent of the code it should instead keep its held blade angle, or be handled by `PropFeatherFromOil` and `PropFeatherHold`. I split the test: the outer condition is oil and not normal, and inside it either the pull-back or the countdown reset. The other cases then leave the countdown alone, and `Countdown` runs it down as before. The two flag assignments stay as they are.

For the status bytes, the instructor code currently has `PowerplantComponent` and `PowerplantLine` switch over `EngineOilStatus` fields, plus a table mapping values 23..45 to engine and line. That logic belongs with the oil step, which already owns those states. So after `OilUse` and `PropellerOil`, each engine's bytes get written into the new arrays in `PowerplantState`, following the layout the header defines. The layout is a run of engine pairs from byte 1, a five-byte block per engine from byte 13, and three flag rows. The page then only routes each value to a row and a byte. I could have kept the switches and merely cached their results, but publishing bytes makes the layout one shared contract that any reader can use.

The layout has a few irregularities to get right. Engine 1's engine-to-ECU line is byte 0 of the run, but engine 2's is byte 0 of flag row A. Engine 2's oil supply has its own byte in row B with no counterpart for engine 1. The MFV-to-PCU line has two segments, at 0 + e and 4 + e of row C. Both engine-oil and pump-to-governor lines carry `oil_supply`. The standby line and the standby-to-AFV line carry `standby_oil`. The AFV-to-MFV line reads `r_feather` or `standby_oil`. The ECU line also requires `EngineManualFlag[e]` to be zero. The synchrophaser byte is not per engine, so it is written once after the loop: copilot switch powered and `PowerplantsInstructorStates[9]` zero.

Every byte the oil step writes is rewritten on every step, so none of those holds a stale value. The bytes are plain 0 or 1 from the state fields, which are probably already 0/1. That should be confirmed, because the page compares against 1.0.

The tests should check that each routed value reads exactly its own byte and no other, and that values naming the same byte read alike. They should run the real oil step with set oil quantities, demand and countdowns, and not poke `EngineOilStatus` directly, since the page no longer reads it. A test should also pin down that a propeller without oil, or governing normally, no longer has its feather countdown reset to 12.